When a part pick arrives while an older multi pick is still pending, the part pick waits for that multi pick and then applies immediately. But the multi pick's program change triggers a read-back job for the part, and that job then overwrites the part's bank and program. The user's explicit pick is lost. A part pick that waited on an older multi pick should instead take effect only after that read-back job has ended too, so the user's choice sticks.

Today `start` calls `awaitOlderMulti(part)` for a part ticket. That blocks on `mPauses` until the pending multi count drops to zero or changes, shutdown begins, or the ticket is no longer newest, bounded by ten seconds. It then runs `mPartWork` and `workDone` right away. Once the multi pick has gone, the part's bank and program are whatever the read-back job brings. So running the part work before that job finishes lets it be overwritten. I need to know two things: whether we actually waited, and whether a job is still busy. I'll change `awaitOlderMulti` to return a bool. It returns false if the wait condition already holds on entry and true after waiting. I'm pulling the predicate into a lambda so it can be checked up front.

When we did wait, a new `waitForJob` takes `mWaitingMutex` and parks the pick in `mWaiting` at the part's slot. It does this only if we are not shutting down, `mBusy` is set and reports busy, and the ticket is still newest. Otherwise it returns false and the work runs now. If the pick is parked, `start` returns without calling `workDone`. I still need to check that whatever drains `mWaiting` when the job ends runs the work and calls `workDone`. I also need to check that shutdown releases parked picks. A test should confirm three things: a part pick behind a multi pick with a busy job applies only after the job ends, a pick with no older multi pick applies immediately even while a job is busy, and a superseded ticket is not parked.